The patcher and updater sometimes fail on game installs whose file paths the standard filesystem calls and file streams cannot reach on some systems, probably very deep folder trees. Reading, writing, removing and scanning files should all go through one path handling that copes with such paths. The cleanup of unmanaged files should still skip folders this account cannot read, leave links alone without following them, and report real scan failures.

Today the cleanup scan walks a managed folder with std::filesystem::recursive_directory_iterator using skip_permission_denied. It takes each entry's symlink_status, removes regular files the release does not list, and collects folders for removeIfEmpty. If construction or any increment fails, the whole scan stops with a single failure. Other files in this change open ifstream and ofstream on the raw path and call std::filesystem directly, so any path the standard calls cannot handle breaks them. The project's wrapper header platform/file_calls.h probably does the path conversion, so I am pointing the fs alias at platform::fsx here and in the other patch and update sources, and passing stream paths through streamPath.

The recursive iterator builds its own paths internally, so I cannot route it through the wrapper. Instead I use fs::listFolder, which lists one level and reports each entry with its status, and I recurse into directories myself. I need to confirm that listFolder reports the link's own status and does not follow it, because otherwise a link to a folder would be descended into. I also need to check that removing entries while a folder is being listed behaves well.

On errors, a listing that fails with permission_denied is skipped silently, as skip_permission_denied did before. Any other failure calls fail for that folder only, and the scan of sibling folders carries on, where the old code gave up at the first failed increment. Recursion depth follows the folder depth, which should be fine for game trees.

Tests should cover these cases. An unlisted file in a nested folder is removed and a listed one is kept. A link to a folder is neither followed nor removed. An unreadable subfolder does not stop the scan or raise a failure. A path deeper than the usual limit can be scanned and cleaned.